The CSA S16-09 member checks each carry their own copies of the same small pieces. These include an infinity constant, pi or pi squared, the test for reverse curvature with its 1 N.m / 1 % tolerance, and the end-moment ratio kappa. Result flags are also written as raw hex. In the moment-amplification and buckling-interaction code, kappa is built inline and the combined-buckling failure is flagged as 0x24. These copies can drift apart without anyone noticing. I want this code to use the project's shared definitions, with the U1 results and flags it reports unchanged.

In AmplificationFactor I compute Ce from a local pi-squared literal. The sign of kappa comes from Mmax and Mmin with the tolerance max(1.0, 1 % of the larger magnitude) written out inline. kappa is that sign times the smaller end moment over the larger, or 0 when both end moments are zero. When Cu is not below Ce I return a local kInf. CheckBucklingInteraction flags failure with a bare 0x24. The lateral-torsional file has its own IsReverseCurvature with the same tolerance, and the omega2 code builds kappa a second time. I am moving those onto shared helpers in SpanActions.h, with kPi and kInfinity in DesignConstants.h and named bits in ResultFlags.h. This file is the one with the widest copy.

Here I call EndMomentRatio(M0, M1, IsReverseCurvature(Mmax, Mmin)) rather than keeping a local helper. Keeping one local would leave the tolerance defined twice, which is exactly the problem. I keep reading the curvature sense from the span's extreme moments, not from the two end moments. That matches what the code did before. It makes no difference anyway, because when the span is loaded omega1 is 1.0 and kappa is ignored. I will write a comment saying so. For Ce I use kPi * kPi. That can differ from the old literal in the last bit, which I accept. The infinity return for !(Cu < Ce) stays as it is, so a NaN Cu still yields infinity.

The edge case to protect is both end moments being zero. kappa must stay 0, so omega1 is 0.6, and it must not become 0/0. The shared EndMomentRatio has to treat "no end moment" that way. The omega2 path uses a 0.001 N.m threshold instead, which is a known difference for the other file. The flags kFailure | kBucklingInteractionFailure must produce the same bits that 0x24 did. Otherwise downstream readers of the flags would change behaviour.

Once the edits are done, I still need to confirm nothing else in this file uses <limits>, since I am dropping that include. Tests should pin several things. U1 should match for single curvature, double curvature, moments just inside and just outside the tolerance, zero end moments, the loaded case, and Cu at or above Ce. Flags on a combined utilisation above 1 or NaN should compare equal to 0x24.